When the Wi-Fi configuration sets up 802.1X/EAP networks, the certificate, key and PAC file paths go to the supplicant as raw board paths such as "/etc/certs/cert_srv.pem". The library opens these files itself, so it needs the paths as the board maps them. Otherwise it can look in the wrong place, for instance under a test or remapped filesystem. Every file field should carry the board's mapping of its path.

Right now wlan_configure formats the file fields straight from fixed strings. That covers pac_file for EAP-FAST, ca_cert and ca_cert2, client_cert and client_cert2, and private_key and private_key2. The existence check for the root cert already goes through board_file_exists, but the path written into the network block is the raw one. I will route every file field through one small helper that formats `field "path"` with board_path(path). That beats scattering board_path calls across each wlan_set_network line, because a new file field cannot then skip the mapping. Non-file fields like identity, password, phase1 and phase2 are not paths, so they must stay untouched. The PAC path gets its own named constant next to the cert constants.

The ConfigurationCommandLists test for the FAST case with eap_auth_opt 5 currently expects the literal paths. It should instead expect board_path() of each one for pac_file, client_cert2 and private_key2, while the other expected commands stay as they are. A comment can note that the library opens these files itself.